When an image is built and a source file has changed length since it was added, the copy step warns for files that grew or shrank. A file that was empty when added and has since gained content gets no warning. The image still holds it empty, as before, but it is dropped without a word. The user should be told, in the same "changed length" form, so that no file silently goes missing.

Today the copy path compares a file's recorded size with what it actually reads, and `ChangedLengthWarning` builds the message. That only happens for files that have data to copy. In `CopyFile`, a record with size zero returns at once after checking its extent, and the other walk that skips zero-size entries (before `NoteBoot`) never looks at the disk either. So a file that was empty when added and later written to never gets compared, and nothing is reported. I don't want to start copying it, because it has no sectors and the layout is fixed. Instead, at both places where zero-size entries are skipped, I'll stat the disk path and reuse `ChangedLengthWarning` with recorded 0 and copied 0. That keeps the wording the same. The check should apply only to disk-sourced, non-directory, non-symlink entries whose recorded size is 0. It must stay quiet when the stat fails, when the path is now a directory, or when the file is still empty.

The test should add an empty file before the "follows" file and write 50 bytes into it before copying. It should expect three warnings in total, each naming its path with "changed length". Because three are expected, it also shows that "follows", whose length did not change, raises nothing. Matching the joined warning text instead of fixed indices avoids depending on warning order.